Some statements in the printed-candidates and large-print tests, and in the book layout code, are wrapped in ways the project's formatter would not produce. A few lines that fit within the column limit are split anyway, and a few that overflow it are not wrapped. These files should match the formatter's output so that running it produces no changes and real edits stay easy to review.

In the test file, two statements are broken across lines for no good reason. One is the `digitSize` computation in the printed-candidates test, which rounds 25 times the layout scale. The other is the `fullHeight` boolean in the large-print test. Both fit the column limit, or can be aligned after the `=`, the way the formatter lays them out. So I join `digitSize` onto one line and start the `&&` chain of `fullHeight` right after the `=`, with its continuation aligned. Nothing about the tests changes. The same comparisons and the 1e-9 tolerances stay in place, and only whitespace moves.

The layout source has the same kind of drift. The bold-face check runs past the limit and needs a break before `!fonts.Face`. The `LineWidth` ternary is misaligned. The `CandidatePlace`, `AnswerLabelSize` and ceiling expressions are wrapped differently from what the formatter gives. I reformat those as well so the whole set stays consistent. I'm not hand-tuning the layout. I'll just rerun the formatter and check that it leaves no further changes. The test for this work is that the test suite still builds and passes unchanged, since nothing observable should differ.